When waiting for a server reply, the exchange treats any socket reporting available bytes as already readable and skips the real wait. That shortcut is only needed for TLS sockets holding buffered decrypted data. Plain sockets should rely on the readiness wait alone.

Right now waitReadable returns true as soon as m_socket->available() is greater than zero, and only otherwise calls wait_ready with SELECT_READ and the given limit. The comment says why: a TLS socket can hold decrypted bytes in its own buffer while the underlying descriptor no longer reports readable, so select alone would block or time out with data waiting. For a plain socket that concern does not exist. Queued bytes already make the descriptor readable, so wait_ready answers correctly by itself, and the extra available() call adds nothing.

I gate the shortcut on m_socket->secure(), so only TLS sockets take the buffered-data path and plain sockets go straight to the wait. I keep the shortcut for TLS rather than dropping it, because removing it would bring back the stall the comment describes. A test should check that a TLS socket with buffered decrypted data returns true without waiting. It should also check that a plain socket with queued bytes returns true through the wait, and that one with nothing queued returns false after the limit.